Lazy stacks have no notion of sections, so a long list cannot keep its group headings in view. When a heading scrolls past the top it disappears, and the reader loses track of which group the rows on screen belong to. I want to be able to write `Section(header, rows)` inside a lazy stack and ask for `PinnedViews::sectionHeaders`. The current section's header should then stay at the leading edge of the visible part, drawn over the rows scrolling beneath it and receiving taps first. It stays there until the next section's header arrives and pushes it away. Outside a lazy stack, a Section should simply behave like its header followed by its rows.

Today `LazyStackNode::place` walks the rows, adding up measured or estimated lengths until it reaches the first row that ends after `low`. It then builds, measures and places rows until `high`. Finally `removeRowsOutside(first, end, …)` throws away every built child outside that range. `render` draws the children in order and `hitTest` searches them in reverse. Nothing marks any row as special. A header that scrolls above `low` is treated like any other row and gets removed.

To pin headers, the stack first has to know which flattened rows are headers. I'd rather not give sections their own node structure, because that would break the flat row model that keys, estimates and remapping all depend on. Instead I'll add a thin `SectionHeaderElement`/`SectionHeaderNode` wrapper around the header content. `Section::element()` then becomes a `Group` of that wrapper plus the rows, so in ordinary stacks it flattens into header-then-rows. `detail::lazyRows` can detect the wrapper while flattening and record its index in `rows.headers`, which will be ascending by construction. The node needs a `pinHeaders` flag from the element, set when the base was built with `PinnedViews::sectionHeaders`. The header file needs matching constructor overloads on `LazyVStack` and `LazyHStack`.

In `place`, the skip loop becomes a per-row loop that first checks whether the current index is the next header. That way the last header passed before the first visible row is remembered together with its position. It has to check before breaking, so that a header which is itself the first visible row still counts as the current section's header. During the placement loop I'll note the position of the first header after `first`, and only for `end > first`, so the current header is never mistaken for the next one. The pinned header then goes at `max(at, low)`, clamped to `nextHeaderPosition - spacing - length`. That clamp gives the push-up effect, and it only applies when the next header is actually within the placed range. Placing a row is now needed in two spots, so I'll factor out `placeRow`. Re-placing the header calls `setLength` with the same measurement, so the total length is unaffected.

`removeRowsOutside` must keep the pinned row alive even when it lies before `first`, so it gains an optional extra index. `render` skips the pinned node in the main pass and draws it last so it covers the rows beneath it. `hitTest` asks it first. I'll keep a raw `pinned_` pointer. `update` can remap and replace children, which would leave that pointer dangling, so `update` clears it and the next `place` sets it again. `place` also resets it before deciding, and it only pins when `low < high`, matching the existing guard on building.

There are a few edge cases. A stack without headers has an empty `headers` and behaves exactly as before. With pinning off, section headers still scroll normally, because headers are recorded but never pinned. When the first visible row precedes any header, nothing is pinned.

The test should use a vertical stack with zero spacing and two sections, each a 20-point header followed by ten 20-point rows. That puts header A at 0 and header B at 220. It should check the header's top at offsets 50 (A at 0), 210 (A pushed to -10), 230 (B at 0) and 300 (B at 0). It should also check that A's header is no longer in the tree afterwards, and that B4 sits at 240 + 80 − 300. That last check shows the rows keep scrolling under the pinned header.